The statements test declares its three slots (batches_data, batches, transactionRequestFaults) inside the class and then defines them again below it as tst_Statements:: members. Each test is split into two places, and the file does not match the shape the other test files in the suite are moving to, where each slot's body sits inside the class. I want the file restructured that way. Every data row, expectation and comment must stay exactly as it is, so the same cases run and a reader finds each test in one place.

Right now the class body of tst_Statements only lists the slots under private Q_SLOTS. The real bodies follow the closing brace as out-of-class member definitions. batches_data builds the sql, statements and near columns and adds eleven rows. batches runs recogniseBatch, maps each statement's action through describe, and compares the result with the expected list and with the syntaxErrorNear prefix and presence. transactionRequestFaults checks faultKind for a commit request, a rollback request and a default request. Nothing is wrong in what these tests do. The cost is in reading: the declaration and the body of every slot sit apart, and each body repeats the class name.

The other test files I am touching are getting the same treatment. The catalogue test's changes, collationOrder and the rest are moving into the class body, and the NTLM test's helpers are being trimmed. For this file I will move each of the three bodies into the class where its declaration now stands, then delete the out-of-class copies. The leading comment about transaction-manager requests goes with its slot. I am not switching to plain free functions or splitting the file, because QtTest finds slots through moc, so they have to stay members under Q_SLOTS. Defining them in the class is the least change that keeps that.

One thing to check is name lookup. Inside an in-class member body, a free function like keyColumns, describe, faultKind or recogniseBatch still has to be declared before the class. A later declaration does not count. The old definitions began right after the class's closing brace, with nothing in between, so every helper they used must already be declared above the class. Moving the bodies up should therefore compile unchanged. Likewise the statement::TransactionRequest alias and the Batch and Statement types are already visible at that point.

moc handles slots with inline bodies the same as declared-only slots. QTEST_GUILESS_MAIN(tst_Statements) and the trailing #include of tst_statements.moc stay where they are. The test name, slot names and data-driven pairing of batches_data with batches are unchanged, so the runner's test names stay the same.

The edits need care because the data table is dense. The rows hold doubled quotes, doubled brackets, Cyrillic identifiers, the FreeTDS "IF @@TRANCOUNT > 0 ROLLBACK BEGIN TRANSACTION" form, and expected near prefixes such as "DELETE", "DESC", "'", "UNIQUE" and "TRUNCATE". With the extra indentation the formatter will rewrap some rows. I have to keep every string literal, adjacent-string join and expected list exactly the same and change only where lines break. The "script batch" row is the one to watch, since its SQL spans two literals and its expected list has three entries.

No new test is needed, because no behaviour changes. The existing cases already pin what matters. These are that the row data reaches recogniseBatch unaltered, that statements come out as the same described actions, and that the has_value check still ties an empty near to an accepted batch. I will build and run the suite afterwards and check that the same eleven batches rows and the fault-kind test are reported, with nothing renamed or dropped.